The main frame's interface has grown stale. It offers a call that takes a property store but ignores it. It also hands out an application command table next to its own. Both mislead readers about what the frame owns. The frame should expose only what it actually does.

Today CMainFrame::LoadPropertyStore takes an objPropertyStore_V pointer, but the parameter is commented out and unused. The method only dynamic-casts panes_[paneProperties] to PropertiesPane_V and calls the pane's argument-free LoadPropertyStore. Its header comment promises that the pane "shows its store as filled", which the frame never does with the store it receives. ShowPropertyPane already covers bringing the pane into view. Rather than wiring the store through, I drop the method and keep ShowPropertyPane, rewording its comment so it says only that the pane is shown and brought into view. Any callers still need a look; each should probably go to ShowPropertyPane or talk to the pane directly.

The AppCommands accessor goes too, and the FrameCommands comment then names only the frame's bars, panes and themes. I need to check that the appCommands_ member and whatever registers into it are removed or moved consistently. Dropping the objPropertyStore_V forward declaration follows. The PrjCmdObj.h include in the source looks unneeded once these go, but I must confirm nothing else in the file uses it. The prjCmdObj_C forward declaration stays. No behaviour changes, so a clean build of every former caller is the real check.